A read-ahead task reads each shortcut in one of two ways: inside a folder that is held open, or by full path when it is not. The two ways report their result differently. One fills shared buffers and signals failure one way; the other hands back its address and failure another way. The per-file reading loop cannot see the buffers the shortcut was read into. I want both ways to report a read identically, whether it succeeded, what address came out and why it failed, so the loop treats every file the same.

Today `PerformReading` calls `ReadShortcut`, which hides both the choice of method and a thread-local `ShortcutBuffers`. For an open folder it calls `ReadShortcutIn`, which returns whether the read worked and leaves the address, and on failure the reason, in the buffers. For the path case it builds the path, calls `ReadShortcutFile` and copies the address into `buffers.address` and `buffers.decoded`. It moves the optional failure straight into the caller's slot and never touches `buffers.failure`. It then appends `buffers.address` to `task.addresses`. So the path branch skips the contract `ReadShortcutIn` keeps, and the loop never sees the buffers.

I will move the thread-local buffers into `PerformReading` and keep a small path reader that honours the same contract as `ReadShortcutIn`. It returns true when there is no failure; otherwise it moves the failure text into `buffers.failure` and returns false. The loop picks one of the two calls by `task.folder`, copies `buffers.failure` into `read.failure` only on a false result, and appends `buffers.address` as before. I could have kept a wrapper that writes into `read.failure`, but then the buffers would stay hidden and the two paths would still differ. Matching `ReadShortcutIn`'s shape is simpler. The path reader can take the task as const, since it only reads `task.path`. The old `ReadShortcut` declaration in the class has to be swapped for the new one.

One edge case: on failure the address is still appended, as it is today. In the path case that is whatever `ReadShortcutFile` returned, probably empty. For the folder case I still need to check that `ReadShortcutIn` clears `buffers.address` on failure; otherwise a stale address from the previous file would leak in. A test should run a task with a good shortcut, then a broken one, then a good one, in both folder and path modes. It should check that the failure is recorded only for the broken file, that no address is added for it, and that each `addressEnd` marks the right span.